Starting a new subclient backup job can deadlock. Inside the catalog transaction that checks for running jobs and registers the new one, the code asks the runtime for its home folder. The runtime guards the home folder and opens its catalog under the same lock, so the two locks can be taken in opposite orders. Jobs should start without that risk.

In prepareNew, m_catalog->inTransaction runs a lambda that lists earlier jobs of the subclient. For each backup-level job it calls effectiveStatus(m_runtime.home(), job), and after addJob it calls takeJobLock(m_runtime.home(), id, why). So m_runtime.home() is called while the catalog transaction is open. The runtime takes the lock that guards its home folder when it opens the catalog, which orders that lock before the catalog. Reading home inside a transaction reverses that order, and two threads doing the two paths can deadlock.

The simplest fix is to read the home once, before the transaction starts, into a const std::string, and use that copy for both effectiveStatus and takeJobLock. A comment at that spot explains why it sits outside. The home folder should not change during one job start, so a snapshot is fine. Other places that call m_runtime.home() inside a transaction probably have the same inversion and still need a look. A test should start a job while another thread opens the runtime catalog, check that neither hangs, and check that the running-job refusal still fires.